When a CRL folder holds many CRLs from one issuing CA, for example a history of older lists kept beside the current one, the revocation check needs a defined outcome and a bounded cost. The newest CRL that verifies and whose window holds the time of the call should decide, exactly as it would alone. Forged CRLs and delta CRLs must be handled as they are today. Repeated checks against an unchanged folder should not verify the same signatures again. A file that is later rewritten in place, or renamed over, must still be noticed. Tests should pin down all of this.

The choice tests today build a handful of CRLs of the intermediate CA in ChoiceCrls: valid, listing-signer, listing-neighbour, forged and delta ones. Each CrlChoice case puts a few of them into both store families and compares our verdict with `openssl verify -crl_check`. The cost tests cover one rewritten file. Nothing puts many CRLs in one issuer's name into a folder. So nothing checks that the newest valid one wins among them, or that the work per call stays bounded once the folder has settled.

On the library side, the choice is moving toward working out the issuer's CRL-signing keys once (crlIssuersOf, crlVerifiedBy) and re-checking a settled folder file by file by name rather than relisting it. The tests have to hold that to account. I want a fixture of many same-issuer CRLs with known times. Calling make-crl.py once per copy would start a Python process for each one, so I ask it for copies in one run. make() therefore takes its name as a folder path when `--copies` is among the extra arguments. I still need to check that make-crl.py writes the copies as 00000.crl, 00001.crl and so on, and that copy i's thisUpdate lies i minutes before the given one. I set that last time to now − 7200, older than every other fixture CRL, with the same nextUpdate span. The copies list only the neighbour and are the same size as listing-signer, so that a later rewrite in place does not change the file size.

putMany writes copy i under a name starting with '0' or 'z' depending on i's parity. Half of the copies then sort before the constructor's CRLs and half after. This way the verdict cannot depend on reading order.

In the parameterised suite I add an amongMany flag covering several cases:
- many alone: Good.
- a newer listing-signer: Revoked.
- a newer forged one: ignored, so Good.
- forged-empty beside listing-signer: Revoked.
- a newer delta: Refused.

The openssl comparison only takes the named CRLs, so it is skipped for these cases rather than fed 36 files.

The cost test does the real pinning. The first chooseCrl at last+60 verifies at most kManyCopies signatures, counts all 36 as in the issuer's name, ignores none, and picks copy 0. A time before copies 0 and 1 begin, allowing kClockSkewSeconds, picks copy 2. A time past every window still returns the newest, which the judging reports as expired. A trust store holding only the root verifies none of them: it ignores 36 and reports VESK_CRL_STORE_UNVERIFIED. Then the full store again picks copy 0. Across all of these calls the verification counter must not rise after the first, because each call changes the time or the trusted keys and signatures must not be verified twice. Both families must pass the library check.

Next I overwrite copy 17 in place with listing-signer's bytes while keeping its modification time, then sleep past kFolderRecheckInterval. Only the change time reveals the rewrite, and the signer must come out revoked. Finally I rename a temporary file holding copy 17's old bytes over that name. Copy 0 should decide again with no sleep, probably because a rename changes the folder's own entry.

This needs `<algorithm>` for std::find. kClockSkewSeconds, kFolderRecheckInterval and IndexedCrl::verificationsMade need to be reachable from the test, which I have to check.